When a knob has no art, its value text box below the dial shows up in the framework's default style. It gets the stock font, colours, outline and background, so it looks out of place next to the rest of the kit. Whichever look-and-feel builds the box, it should always have the kit's look: the palette's text colour, 14-point body font, centred text, and no outline or background. This must hold when the knob is first built with no parent, under a plain or kit look-and-feel, and after coming back from art mode.

Today the constructor sets the rotary style and calls showTextBox, which only calls setTextBoxStyle with TextBoxBelow and the box size. The slider builds its value label through whatever look-and-feel it has at that moment. At construction the knob has no parent, so that is the framework's default. The slider also throws the label away and builds a new one on every look-and-feel change, and on the way back from art mode. Nothing of ours ever touches the label, so it keeps default colours, font and justification.

Setting a custom look-and-feel on the slider itself looks like the obvious fix, but it would override whatever the parent installs. Restyling only once in the constructor fails because the label gets replaced. I split the style in two. The colours are slider colour IDs (textBoxTextColourId, textBoxBackgroundColourId, textBoxOutlineColourId), and the label reads them each time it is built, so I set them once. Font and justification are not read that way. For those I make Knob a private ComponentListener on its slider. In componentChildrenChanged it finds the Label child and applies LookAndFeel::bodyFont(14.0f) and centred justification. showTextBox calls the same styling directly. The destructor removes the listener, and the header needs the new base, destructor and overrides.

A test should build a knob alone, then parent it under a plain LookAndFeel_V4, then under vy::LookAndFeel. It should then go to art and back, and reset the look-and-feel to null. After each step it checks the label's font height, that the font is not bold, the justification, the three colours and the bounds. It should also render a snapshot to confirm that only text-coloured ink is painted.